Filtered paging behaves inconsistently for sections whose `child_execute` is not the stock one. The scan cache keeps up to four filter results beside such a section's dictionary of executions. Those executions are live Python objects handed out to callers, so a page can be served from a match list that no longer reflects their current title, logs or device. Filtering these sections should be judged afresh on every page. Tables should keep their own filter results. The scan cache should hold and account for only the scans themselves, with `cache_info()`, `cache_clear()` and the byte budget working as before.

Right now each `Entry` in the scan cache carries a `std::list<KeptFilter>` for dictionary results. `ScanCache::filtered(section, key, compute)` looks for an equal key among them. On a hit it moves that filter to the front; on a miss it calls `compute()`. It then looks the section up again, because `compute()` may have run other code. If the section is still kept and is not a table, it pushes the matches with a byte estimate from `list_bytes`, drops the oldest past `FILTERS_PER_SECTION`, moves the entry to the front of `order_`, and trims. `Entry::bytes()` adds those filter bytes to `scan_bytes`. Tables already keep their own filter results, since the execution-table code has its own `KEPT_FILTERS` of 4, so this path only ever served dictionaries.

The trouble is what a dictionary holds. Its values are the execution objects themselves, handed out to whoever asks. A match list kept under a key made from the query and device says nothing about whether those objects still match. A subclass's `to_json`, or anything else touching an execution, can change the outcome between pages. For a table the rows are the cache's own data, so keeping matches there is sound. For a dictionary it is not. The filtering code that fed `filtered` is also leaving the server file; matching is moving behind a shared command-filter and section-commands layer. So the cache-side half should go with it rather than be rewired.

I could have kept `filtered` and invalidated entries on some signal. But the scan cache has no way to see execution objects change, and a guess at that would be worse than recomputing. Filtering a dictionary is bounded by its size, and such sections are probably far smaller than the million-command stock tables this caching was built for. So I am removing `KeptFilter`, `FILTERS_PER_SECTION`, `list_bytes`, the `filters` member, `ScanCache::filtered` and the Python-facing `filtered` method. `Entry` goes back to `section`, `result` and `scan_bytes`. `bytes()` becomes either the table's own bytes or `scan_bytes`. The aggregate built in `scanned` loses its trailing `{}`. The header comment should say the byte budget counts executions and the filter results tables keep, and a note on `Entry` should explain why dictionaries keep none.

This removes the awkward re-lookup after `compute()` and the case where a filter arriving for a section not kept was silently dropped. Byte accounting for dictionaries now changes only when entries come or go, so `trim()` is no longer called on filter requests. LRU order no longer moves on a filter request. Whether a page request should still refresh a dictionary section's place probably depends on the new callers calling `peek` or `scanned`, which touch the entry.

Every caller of the cache's `filtered` has to go, in the server code and wherever else it is called from Python. I still need to search the project for remaining references, including tests or extension code that call `filtered` by name, since its disappearance is visible from Python. The new section-commands path has to filter dictionaries directly each time. It should keep using the table's kept filters for stock sections.

A test should build a section with a custom `child_execute` and request a filtered page. It should then change an execution so it stops or starts matching, and check that the next page reflects the change. It should also check that `kept_bytes` for that section equals its scan size regardless of how many filtered pages were requested, that `cache_info()` and `cache_clear()` behave as before, and that the cache no longer offers `filtered`. For a stock section, paging through a filtered list should still filter once and keep the result with the table.